When a batch is restored from the Trash, two same-named files whose Trash paths were never recorded can swap places. Restoring a deeper a.txt and a shallower a.txt can leave each with the other's contents. Each file should return to its own original location, even though folders come back first.

Right now restore_cleanup sorts the items shallowest first with a stable_sort on slash count. It then calls restore_item in that order, and restore_item both finds the Trash entry and moves it back. When the trashPath is empty or already claimed, locate_in_trash picks the first free match by name and restore_item claims it. Items were trashed deepest first, so the deeper a.txt took the plain name and the shallower one got "a 2.txt". Restoring in depth order means the shallow item does its lookup first and takes a.txt, which was meant for the deep item. That is the swap.

I plan to split the lookup out into a find_source step. Sources get resolved in the batch's stored order and share one ClaimedSet, and only the moves follow the depth order. Reversing the restore order is not an option, because folders still have to exist before their children return. For failures that were rejection results in the old code, such as an unacceptable target or a trashPath outside the Trash, find_source returns an empty source. restore_item then reports kNotInTrash for an empty source, so those items keep that message. The test records deep and shallow paths with empty trashPaths and puts "deep" and "shallow" contents in Trash. It then checks that each path gets its own contents back and that the restored list keeps batch order.